The interface language is passed around as a bare bool almost everywhere: "english = true/false" in the language holder, the about box, the help window, the toolbar image and the test helpers. The control names in the relabelling table are raw Latin-1 strings. Language then has to be translated by hand at every boundary, for example to the compiler's language, and it is easy to pass the wrong bool. I want one shared language value and a typed caption catalogue that names controls symbolically. The startup tests should read and check that catalogue the same way the application does.

Today the startup tests walk FixedTexts(). Each row there carries a const char* control name and a TextRole. The tests turn the name into a QString with QString::fromLatin1 and pass row.control straight to QVERIFY2 as the failure message. The uniqueness test also builds its own list of windows to search: the main window, the command code window, and the inspector, plots and simulator panel from WatchWindows. Elsewhere language is a bool. ExpectedMessages takes `bool english` and maps it to compiler::Language. About::Prepare and HelpWindow::TopicFile take a bool too, and the test loops over {false, true}.

The root of the problem is that language and control identity have no type. UiLanguage keeps `english_`, and CompilerLanguage() exists only to convert that bool into the compiler's enum. The common layer is gaining a shared Language with IsEnglish and LanguageOf, plus a texts namespace with TextRole, Bilingual and a kCaptions catalogue keyed by a Control enum, with ObjectName(control) giving the widget name. Once that is in, the tests have to follow. TextRole becomes texts::TextRole throughout: the golden caption struct, RoleWord, the TSV parsing and the Caption/MarkedCaption calls. The catalogue loops iterate texts::kCaptions and resolve names through ObjectName.

I could keep the tests on a bool and convert at each call. That would keep the very translation layer I am trying to remove, and the harness's ExpectedMessages now takes a Language and hands it straight to compiler::Compile. So the tests pass Language::Turkish or Language::English directly. Where a test is parameterised by an existing `english` bool, as in the compile-results case, LanguageOf(english) bridges it without rewriting the data rows. The help test iterates over the two Language values and picks the index file with IsEnglish. The about test calls Prepare with Language::English and then Language::Turkish, expecting the same texts as before.

For the window search I stop duplicating the list. WindowHarness already has CaptionedWindows(), which MarkedCaption uses. Using it in everyRowOfTheRelabellingTableNamesOneControl means the check that each row names exactly one control looks in the same windows that caption lookup does. If a window is added to one list and not the other, the test would otherwise quietly disagree with the harness. That harness method probably needs to be reachable from the test; I should confirm it is public.

One small catch: QVERIFY2 wants a const char*. row.control is no longer a string, so the messages become qPrintable(name) on the resolved object name. That still tells me which control failed. ReadGoldenCaptions keeps its four-column parsing and only the enum spelling changes. Its line grows past the width limit, so it gets rewrapped.

What the tests should still pin down is the same as before. The stored LANGUAGE of "0" gives Turkish captions and a hint of "English" on ToolButton18. English startup shows "Türkçe" and image index 9. Every catalogue row resolves to exactly one control across the captioned windows, and every row has its golden line with a matching role. The golden regeneration path under KIVRA_UPDATE_GOLDEN must write the same names as before through ObjectName, so the existing golden file stays valid. Compiler messages must match for both languages.